The file commands that read and write in the media folders trust whatever entry sits under a plain name. If another program leaves a FIFO there, a read never finishes. A link that points outside the folder is followed, and a thumbnail save or a video chunk append can write through it into an unrelated file. These commands should read and write only regular files that stay inside their folder, and should fail each other case with a clear message. Two things must keep working: a link that stays inside the folder, and a data folder moved to another disk and linked back.

Today the read commands, get_video_file and get_thumbnail_file, probably open the joined path directly once the file name guard has passed the name. The guard only judges the text of the name. It cannot know what kind of entry the name resolves to on disk. A FIFO named pipe.webm passes the guard. Opening it for reading then blocks until some writer shows up, so the call hangs. A symlink named out.webm that points at a file beside the data folder is followed, and its contents come back as if they were a take. The write side behaves the same way: save_thumbnail_file, and the append step of save_video_file on an existing partial file, would write through such a link.

The rule I want has two parts. First, the entry must be a regular file. Second, whatever it resolves to must stay beneath its own media folder. I don't want to forbid links outright, for example by refusing every symlink. That would break alias.webm, a relative link to take.webm in the same folder, which should still read normally. It would also break a data folder that is itself a symlink to another disk. So the containment check has to be measured against the media folder after that folder is resolved, not against the literal path string. I also plan to open the file first and then inspect the open descriptor, rather than checking the path and reopening it. That way the thing I judged is the thing I read. Opening with a non-blocking flag stops a FIFO from stalling the open, so fstat can then reject it as not a regular file.

The messages are part of the contract, and the tests compare payloads exactly. A FIFO answers "Failed to read video file: the entry is not a regular file". A link leading out answers with "the entry leads outside its folder", behind the usual prefix for that command. A folder named folder.webm keeps the system's own is-a-directory text, so the order of checks must let that error surface before the regular-file test. I need to confirm that with the helper as I write it.

Writing has two cases. The first chunk of save_video_file should create a fresh partial file next to the name. A link at out.webm must not stop it, because the link is not the file being created. So chunk 0 for out.webm succeeds. An append with chunkIndex 1, where other.webm.partial is a link leading out, must fail with "Failed to open partial video file for append: the entry leads outside its folder". save_thumbnail_file onto out.jpg must fail with the write-side wording. Whatever happens, the outside file must still hold its original text.

The test should lay out every odd entry in one setup: a FIFO made with mkfifo, a directory, outward links in both the videos and thumbnails folders, and the inward alias. It should run each read through a small table of command, name and expected payload. The expected payload is the base64 of the bytes for the alias, so that test needs the base64 header. Then it checks the two refused writes, the allowed fresh chunk, and finally that the outside file is unchanged. A second test points data_dir() at a symlink to another directory. It reads a take through it, saves a thumbnail, and confirms the thumbnail landed in the real directory. That pins down that the folder boundary is resolved first.

Besides the helper and these tests, the other places that open media files, such as export, probably deserve the same check. I still need to look at them.